In a terminal, the installer redraws its progress on one line in place. Screen readers cannot follow that, and dumb terminals cannot redraw at all. Users need a `--progress-lines` option, honoured wherever it appears and also assumed when TERM is "dumb", that prints progress as lines that stay on screen.

The options header declares CommandLineOptions with S, L, D, T, the help forms, the three run kinds and json. The header comment lists which of these count anywhere on the command line. I am adding a progressLines boolean, defaulting to false, next to json. I am also updating both comments, so the file's summary names "--progress-lines" and the scan description says it counts anywhere, like D, T and --json. That way an earlier L option cannot hide it.

The parser needs an exact, case-sensitive match in the style of --json, so "--PROGRESS-LINES", "/progress-lines" and "--progress-line" are passed over. I am keeping the flag as pure parsing. Whether TERM=dumb also forces lines belongs where the front end is chosen, and there both the terminal and console front ends get a setter. The test table should pin down the flag after -S and -L together with the look-alikes that must not set it.